When the user quits, the App's Shutdown can return while work it started is still running: a card scan that took longer than its wait, a test signature blocked behind another session's hold on the card, a test signature stuck waiting on a silent timestamp authority, or a service Start kicked off by a failed probe. That work can then outlive the App. Shutdown should return only once everything it began has ended. Work that can be stopped should be stopped, so that quitting stays prompt and a card released later is never signed with.

Today the App hands several jobs to background tasks. There is the scan, whose result it waits for only up to scanWait; the test signature started from the sign button; and the service Start that the monitor begins when a probe fails. When scanWait runs out, the App already leaves an empty list and moves on, but nothing suggests the scan task itself is tracked. Shutdown probably just stops the window and the monitor, so any of these tasks can keep running and touch the App's state, the card or the output folder after the user has quit.

The fix has two parts. Shutdown should keep hold of every task the App started and join them before it returns. It should also raise a stop signal that the tasks pass down into whatever they are blocked on. Some work can't be interrupted, such as a module's scan or a service's Start. For those, Shutdown just waits. A login waiting at the token's gate can give up before it presents the PIN. The pkcs11 Options now carry a cancel token that yields "login cancelled", so the test signature has to pass the App's stop token to it. A timestamp request can be dropped too; its error should end in "request cancelled". I considered two other options. One is to keep detaching and let process exit clean up. The other is to give Shutdown a timeout. Both leave a task that may sign with a card released moments later, or write to state that is being torn down. Joining, with stop pushed down to the blocking points, is the only option that guarantees nothing of the App runs on afterwards.

There are edge cases. A scan still inside the module when Shutdown starts must be waited for, not abandoned. A test signature cancelled at the gate must never reach C_Login, and once the other holder lets go, no signature file should appear. After a cancelled timestamp request, the signature's session must already be closed so the card is free. The PIN must still never reach the log. And the service Start is the App's task too, even though the monitor starts it.

Separately, the card model now lives in cards as cards::CardInfo, and scanning is the free function cards::ScanAllCards instead of a method on handlers::CardHandler. This test file has to follow: the FakeCard helper, SetScanReply, Kart, the scan lambdas and the weak and shared pointers all change over. It also needs the cards/scan and pkcs11/session headers, plus thread.

For the tests, I'll add two helpers. The first, ExpectShutdownWaitsFor, runs Shutdown on its own jthread and checks that it has not returned after 300 ms while the task is held. It then releases the task and checks that the task had ended by the time Shutdown returned. The second, ShutdownReturnsWhileHeld, uses ReturnsWithin with a 20 s limit. That is far more than stopping should take but shorter than the request's own limit, and it releases whatever was held afterwards. With these I can cover four cases. A scan gated past a 50 ms scanWait. A SoftHSM test signature blocked by a session opened with InitPKCS11WithSlot, after which I wait 1.5 s following release and assert no sample.txt.p7s exists and the card opens again. A "t" level signature against a loopback TSA that never answers, asserting exactly one "request cancelled" log record and a free card. And a MonitorTest with a slow APIServer Start while the probed status is 503.

Each test must open its gates on scope exit, through small RAII structs and state held in shared pointers. That way a failing assertion can't leave a task blocked forever or writing into a test scope that has already gone.